The program now answers some of a page's requests itself through WebView2's WebResourceRequested event, but the fake WebView2 runtime used by the tests has no support for that event. Tests cannot register a request filter, fire a request at the page's handler, or see what status, headers and body came back, whether the answer was given at once or later through a deferral. The fake should support this path well enough that tests can drive the new request answering from start to finish without a real runtime.

Today the fake view implements navigation, downloads, document scripts and window-close events, and it has no environment. The environment's CreateCoreWebView2Controller makes a plain FakeController whose FakeView has no link back to it. The new loader code needs three things the fake lacks. It needs the view's WebResourceRequested event and its filters. It needs a way to reach the environment from the view so it can call CreateWebResourceResponse. And it needs request, header, response and event-argument objects that behave like the runtime's.

I'll give FakeView an optional environment pointer and a get_Environment that AddRefs it, returning E_NOINTERFACE when there is none. That means the environment passes itself into the controller it creates. Because that creation runs later through `later`, the lambda now captures `this`, so I AddRef the environment before scheduling and Release it after the handler has run. Otherwise a test that drops its environment early would leave a dangling pointer. The environment's CreateWebResourceResponse drains the given IStream into a FakeResourceResponse and stores the status, reason and header text.

For filters, the view keeps a list and mirrors its count and the last filter's URI and context into the shared `record`, which tests already inspect. The fields `resourceFilters`, `lastResourceFilter` and `lastResourceContext` have to be added to that record's declaration, probably in the header the test and DLL share. The destructor subtracts whatever filters remain, so a view torn down without removing them doesn't leave the count inflated. Matching is deliberately simple: exact text, or a prefix up to the first `*`. That covers a route prefix filter without reimplementing the runtime's wildcard rules.

The request fake keeps "no body" and "empty body" apart, because a null body pointer means get_Content hands back a null stream, as the runtime does for a GET. Its headers come from newline-separated `Name: value` text, and names are compared case-insensitively with CompareStringOrdinal, since the loader may look up Origin or Content-Type in any case. put_Response casts to FakeResourceResponse on the assumption that only environment-made responses are given, which matches how the runtime behaves. GetDeferral reuses the existing FakeDeferral so its completed flag can be read.

Two exports drive it. fakeFireWebResourceRequested returns 0 when no view exists or no filter takes the URI. Otherwise it records the args under an id starting at 1, fires the handlers, and notes whether they finished without taking a deferral. fakeWebResourceAnswer reports completion either that way or through the deferral's flag. If the request is complete, it copies status, reason, headers and body into a FakeWebResourceAnswer, truncating the reason and headers at 63 and 2047 characters and the body at the struct's capacity, and then releases the args. That struct also needs declaring in the shared header, with array sizes that fit those copies.

Tests should pin down several things. The filter should be registered with the route prefix and the all-resources context. A URI outside the filter should not fire. An OPTIONS preflight should get 204 with the CORS headers. An answer given through a deferral should read as incomplete until that deferral completes. Served bytes and the no-store, sandbox and nosniff headers should come through intact. The published-interface tables for the new interfaces and CreateWebResourceResponse also need to be listed in the interface checks.